When the operator answers Yes to "Save changes?" at a wall-size change and the save fails, the question comes back on every timer tick. For example, the drawing's file may not be writable because a folder has taken its name. The only way out is to answer No, which throws the work away. This happens on both the image page and the programs page. The edits should stay in the editor and still count as changed. After the failure the operator should be left alone, and the question should come back only when the page is shown again, so they have time to fix the file and then save.

Today `AskSaveBeforeWallChange` on the image page returns true when nothing is changed or the image isn't a wall-shaped drawing. It returns false while `askingWallChange_` is set, meaning the question is still open and a tick is running inside it. Otherwise it asks, and on Yes it calls `SaveImage` and returns that result. If the save fails it returns false, so the refresh doesn't happen, but no state records the failure. The next `Timer1Timer` tick finds the image still changed and asks again. The programs page does the same with `SaveProgramRow`. The existing comment, "not saved: asked again on the next tick", describes exactly the loop that traps the operator.

I'll add a `wallSaveFailed_` flag on each page and set it to the negation of the save result after Yes. It sits next to `askingWallChange_` in the early return, so both cause a quiet `false`. Two alternatives are worse. Clearing the changed state on failure would lose data. Returning true would let the wall refresh drop the drawing. The flag has to reset somewhere natural, and a tab change is the moment the operator can act again. So I'll connect `F.PC`'s `currentChanged` to clear it, with the lambda parented to the page's tab widget so it lives as long as the page. That needs `QTabWidget` included in both page sources. Leaving the page and coming back then re-arms the question. On the programs page a No still discards by clearing `ProgramsModified`, and that path doesn't touch the flag.

The new image test makes a folder where A.bmp should be, bumps CSHor, and answers Yes. It runs three ticks and expects exactly two messages, "Save changes?" and the "Cannot write … A.bmp" error. The page must still be current, the width still 192, the dots kept, and `Changed()` true. After removing the folder and switching tabs away and back, one tick asks once, writes the file, and leaves a 288-wide clean image. The programs test gets the same ticks and the same tab round-trip before its retry.